Several sources, including the legacy-import test, the GBK test helper, the legacy-import reader and the timer task edit rules, no longer match the project's formatting rules. Many statements run past the column limit. Trailing comments on enum members are spaced differently from what the formatter now produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The code should be brought in line with the current style. No behaviour, test expectation or message text may change.

The behaviour is already right. The legacy-import test builds a folder of GBK-encoded XML files and runs LegacyImport::find and LegacyImport::run on it. It then checks report.taken and report.notTaken, the converted files, and what TextListFile, PriceFile, AppSettings and PlanStore read back from them. The problem is layout. Several QCOMPARE calls, the QStringLiteral declaration of the simple-mode sample and the writeFile calls run longer than the column width the formatter now enforces. Other calls are broken at points the formatter would not choose. The same is true in the other sources I am touching: the tinyxml2 parse check in readDocument, the planFolder lookup in LegacyImport::find, the iconv start call in windowsGbk, and the checkRecord signature and its second if-with-initializer in TaskEditRules.

The cause is probably a tightened formatter configuration: a narrower column limit, and a single space before trailing comments where there used to be two. The Problem enum in TaskEditRules shows the comment change clearly. Its member comments are aligned with one space of padding after the longest entry, PriceTaskWithoutEnd, instead of two. I do not want to adjust this by hand. The point is that the formatter's output and the checked-in text agree, so I will run the formatter over the affected files and accept what it produces. I will then read the result to make sure that only whitespace and line breaks changed.

Hand-wrapping to some preferred shape would be the wrong choice, because the next formatter run would undo it. So would loosening the configuration again, or wrapping these regions in formatter-off markers. Either of those defeats the reason for having one style. The formatter sometimes picks odd breaks. Examples are breaking right after "QCOMPARE(" for the PriceFile comparison, and keeping report.notTaken and the start of the QStringList on the first line while pushing its second element to a continuation. These shapes are still consistent and stable, so I keep them.

There are a few things to watch. The test strings contain CJK text, and the formatter measures width by its own rules. I will not second-guess its breaks, but I will confirm that no string literal was split or re-encoded. The expected values must stay byte-identical, including the full-width parentheses in "timer.xml（文件已损坏）", "SimpleMode.xml（编码无法识别）" and "price.xml（文件过大）", and the QByteArray("<TimerRecords/>\n") comparison. Extra parentheses around brace-initialised QStringList and QList arguments must survive, because QCOMPARE is a macro and would otherwise split on the commas. In readDocument, breaking the condition after || must not change the grouping of the parse check and the FirstChildElement check.

Nothing else should need to change for this. Other files in the project may also be out of step with the new settings, and they probably deserve the same treatment. I will run the formatter across the whole tree rather than assume only these files differ. The build scripts and any formatting check in CI should need no edits, but whether such a check exists and which configuration it reads still needs a look.

No new test is needed, since there is no behaviour to pin down. The existing tests are the guard. The legacy-import cases should pass exactly as before: seven items found, the same taken and notTaken lists, the same converted content. The TaskEditRules checks should report the same Problem values. Beyond that, running the formatter a second time over the changed files should produce no further edits. That confirms the layout is the formatter's fixed point and will not drift again.